Slumbrix should run only once per user session, and a second launch should bring the running one's window to the front and then quit. Today this rests on a lock file and a local socket in the user's runtime folder. Without a private folder, every launch simply runs. The wish is to key single-instance behaviour to the desktop session itself. Then a second start reliably finds the first, and a crashed instance never blocks the next one from starting.

At present SingleInstance takes a folder, normally from defaultFolder(), which is $XDG_RUNTIME_DIR or a private temporary folder. It holds a QLockFile there and serves a QLocalServer socket. It also tracks whether the folder is private, and with no such folder every start runs. That means paths, permissions and stale locks are ours to manage. The session bus already gives us a per-session rendezvous: a well-known name has one owner at a time, and the bus frees it when the owner's connection drops, even if that owner was killed. So I'll have the constructor take a QDBusConnection, defaulting to sessionBus(). The first instance claims the well-known name and serves a Show method at a fixed path and interface through a small server QObject. A later instance finds the name taken, calls Show on the owner, and returns false. Without a bus connection we keep the old fallback: run, and say so. defaultFolder() goes away, and main just builds SingleInstance with no arguments.

Tests need a private bus with one connection per simulated process. The later start's call blocks until the first answers, and that answer comes through the test thread's events, so the later claim has to run on another thread. One test pins down that two later starts each fail to claim and together produce exactly two shows. Another checks that once the first is destroyed, the name is free to claim again.